Several lookups fetch every row of a system, such as all doors, key units or holder rows, and then compare label columns and unit IDs in C++ row by row. That is slow on large systems. These comparisons should happen inside the database query, with results unchanged.

Today, code like setAssignment reads every door of the system and keeps those whose labelColumn equals the wanted column. It then updates each kept door by rowid. The key-unit code does the same thing through unitsNamed and sameUnit, which compare fixedWidth to 12. The work grows with the whole table rather than with the matches, and it costs one statement per row. I want the shared header to offer SQL fragments that express the same rule: a text filled with blanks or cut to 12 characters. The equality test becomes "first 12 characters equal once trailing blanks are dropped," so a WHERE clause can do the filtering. I also want a helper that returns the first column of every row as texts, so list builders can produce their entries in SQL.

The hard part is matching the C++ semantics exactly. A NULL field must be treated as an empty text, and trailing blanks must be ignored. The comparison must be cut at 12 characters, counting characters, not bytes. Note that fixedWidth compares texts filled out to 12. For inputs longer than 12, that can differ from a cut-and-trim comparison, so I say in the comment that the equivalence holds for texts of up to 12 characters. The callers in the key-user, find and door files then switch to these fragments. Tests should check that labels with trailing blanks, labels longer than 12 characters, NULLs and non-ASCII text match exactly as before. They should also check that the count setAssignment returns is still correct.